When reframing a video, the step that locates exact cut frames can decode a lot of the source, but it reports no progress. The display goes quiet and the run looks stalled. This step should report progress like the other stages do, under the label "finding cuts", measured against the video's length, and should show as complete once it succeeds.

Right now findCutFrames collects the scene scores and turns them into CutBetween candidates. If there are none it returns an empty vector. Otherwise it opens a frame source and a gray renderer and hands both straight to cutFrames, which pulls frames silently. runReframe has a ProgressText named text, but findCutFrames never receives it. So the fix starts with passing text through as a new parameter and updating the single call site in runReframe.

To report progress I'd rather not touch cutFrames itself. I can wrap the source in ProgressOfRequests, which probably turns the timestamps cutFrames asks for into progress against frames.endSeconds, and feed that to a StageProgress labelled "finding cuts". I call progress.finish() only when cutFrames succeeds, so a failed search never reports itself as complete. The empty-cuts early return sits before the StageProgress is built, so that case shows no stage at all; that seems acceptable. I still need to check how ProgressOfRequests handles requests that go back in time or run past endSeconds. A test should use a fake source to confirm that progress reports go out during the search, that finish fires on success, and that no finish comes on error or when there are no cuts.